Every save in the editor opens the user's history store from scratch, and so do keeping a draft at exit and recovering one. That makes each save pay the cost of opening the store. The store should be opened once, at the first save or draft, and kept for the rest of the run. A store that cannot be used should still be reported only once per run.

Today SaveRecorded builds a recorded::WriterHistory through OpenUser with history::HistoryUse::On every time it runs. It takes the journal for kSaveWords from it and calls MaintainWhenDue afterwards. FormDraft's KeepAtExit and Recover each open their own WriterHistory in the same way. The old comment says why it opens fresh each time: a store left unusable by a full disk works again once there is room, and settling what a killed editor left needs its writer gone. So I can't just hold a WriterHistory for the whole run. The object I keep has to hand out the current writer through Current(), and it has to take the finished journal through Written(*journal). That leaves it the job of deciding when maintenance is due and when to reopen. That logic belongs in KeptHistory, which probably still needs a look.

The form owns a unique_ptr to the KeptHistory. It is declared before draft_, so it is built first and destroyed after the draft. That matters because KeepAtExit uses it at exit. FormDraft now takes the history by reference. The noHistoryTold_ check stays as it is, so a problem is still said once a run. The benchmark should build a KeptHistory over a test directory and record every save. Tests should pin down that a store that fails and later recovers is used again, and that the draft and saves share one store.